The system.ini that holds the database account (including the MySQL password) is written with whatever mode the platform's default gives a new file, so under a typical umask other users on the machine can read it, and its backup copy likewise. When the settings live in the user's own application-data folder, a newly created file and its backups should be readable by that user only. When the settings folder is shared by the installation's users (all-users data, the application folder, or the working folder), the suite's other programs still have to read it, so that case must keep today's mode. A mode someone has already set on an existing file must stay untouched in either case.

Today TSystemIni builds its TRecordFile with WithBackup(), which only sets KeepsBackup. A new file therefore gets the platform default, and under a 022 umask that is 0644. TFolders does not know whether its settings folder belongs to one user or to everyone. The right place to learn that is ForApplicationFolder, which already decides between CSIDL_COMMON_APPDATA and CSIDL_APPDATA. The folder is the user's own only when Allusers is not "A" and the lookup returned a non-empty base. If the base is empty, we fall back to the application folder, and that folder is everybody's. I will carry this as a new constructor argument that defaults to false, so existing callers and tests keep their behaviour, and expose it as UsersOwnSettings().

In the system.ini code I will turn WithBackup() into FileOptions(const TFolders&), which sets NewFilePermissions to owner read and write only when the folder is the user's own. I will not force 0600 on every save, because existing files must keep whatever mode an administrator chose, and the shared case must stay readable by the other users' programs. A blanket chmod would break both. I am relying on the record file's NewFilePermissions applying only at creation, and on backups taking the file's mode. Both still need a check in the record-file code.

Tests need to cover both sides. The folder tests should check UsersOwnSettings() for each uid.ini case and for the case with no system folder. For system.ini, I will set umask 022 with an RAII guard and run four cases. A new file in the user's own folder should end up 0600. A new file in a shared folder should end up 0644. An existing 0640 file in the own folder stays 0640, and an existing 0600 file in a shared folder stays 0600. Each case reads, sets MySqlPass, saves, and expects no boxes to be shown. It also compares the stat mode of both system.ini and system.ini.bak, which confirms the backup copy matches.